The tile-build benchmark times only a rebuild from nothing. Once the composition renderer keeps each entry's measured sizes across rebuilds in the same font, that single figure no longer shows the real cost. We need both a cold (font change) and a warm (same font) rebuild figure for each list size.

Today BenchTileBuild takes the median of five runs. Each run sets caption.stale and calls Frame(1920, 128, 100.0f), and that result is printed as composition_rebuild_and_tiles. The renderer is about to keep an entry's sizes and key whenever the new strip is in the same font. After that, rerunning an unchanged list with the same fontSize would reuse every size, and the old benchmark would quietly start timing the warm path while still calling it a rebuild after a font change. I am splitting it in two. The cold run flips g_app.settings.fontSize between 36 and 35 on each run, so the SameFont check fails and every text gets measured. The warm run first resets the size to 35 and renders one frame so the kept sizes match that font. It then times stale rebuilds in that font and prints them as composition_rebuild_warm.

The tile-count figure stays last and reflects the final 35 px strip. The unit tests can pin the exact measured-text counts through textsMeasured(), so the benchmark only needs to report timings.